The package manager code that installs packages through pip still talks to the operating system through POSIX calls. It reads the process id with getpid, decodes pip's wait status with the WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG macros, and pulls in <sys/wait.h> and <unistd.h>. That means it does not build on Windows. Its cache directory path is also built straight from a UTF-8 string, which can misread non-ASCII base directories on Windows. I want this code to build and behave the same on every supported platform, with no change to user-facing messages or install behaviour.

Right now unique_suffix uses ::getpid(), and exit_text turns the raw wait status into text with the POSIX macros. The install stream's completion check treats anything other than a normal exit with code 0 as failure. The constructor sets package_cache to fs::path(base_dir_text) / "packages". On Windows that constructor reads the narrow string in the active code page, not as UTF-8. So the only real ties to POSIX are the headers, the pid call and the status decoding. The process-stopping helper in the pipe-process area is moving to terminate_tree/kill_tree/terminate/kill for the same reason.

I'm sending these through the platform and process abstractions rather than scattering #ifdef _WIN32 through the file. The pipe-process layer already owns how a child is spawned and waited on. It should also own how its status is read, so process::exited, exit_code, signalled, signal_number and succeeded go there. process::succeeded keeps the exact current rule: it passes only on a normal exit with code 0. I should check that the Windows side of those helpers exists. That side probably reports signalled as false, so exit_text should fall back to the exit-code message. platform::process_id replaces getpid, and platform::path_from_utf8 builds the cache path so non-ASCII base directories survive.

The message strings in exit_text and the timeout text stay word for word the same, so users see the same text. A test should pin down a few things. A zero exit passes. A nonzero exit produces "pip exited with status N" when pip wrote no stderr lines. On POSIX a signalled child still reports "pip was killed by signal N". Two PackageManager instances within one process still get distinct suffixes. A base directory with non-ASCII characters resolves to the correct packages folder.